When a signal arrives after the script has already ended, the program misreports how it ended. On the immediate-exit path it throws away the script's result, exits with the cancel code and says it was ended by a signal, even if the script had succeeded. On the normal path a script that ended in failure is still reported as "ended by a signal". A signal that comes after the script's end has nothing left to cut short. The script's own result should stand on both paths, and stderr and the log should say that the signal came after the script ended.

Today install_run_signals builds one prepared line, "<program>: ended by a signal…", in a fixed 160-byte buffer. It builds it ahead of time because the handler path cannot format anything. end_now always undoes unfinished work, writes that line to stderr and to the open log, and calls _exit with result::cancelled.code. settle_signal_ending returns quietly in only two cases: no signal came, or a signal came after the script finished with exit_code 0 and nothing was signalled before the finish. Every other signalled run gets the cancel code if it had none, and the same "ended by a signal" line.

That produces two wrong outcomes. First, end_now has no idea that the script has finished. A script can succeed or fail on its own, and then a signal that takes the immediate route still ends the process with the cancel code. Second, in settle_signal_ending a script that ended with a failure keeps its code but gets a line claiming a signal ended it. The script's end is the deciding fact, not whether its result was zero.

end_now runs in signal or alarm context, so it cannot look at RunState. It needs the script's exit status as an atomic it can load. I'll add script_exit_status, with -1 meaning "not ended yet". Exit statuses are never negative, so -1 cannot be mistaken for one. A new note_script_ended stores process_exit_code(result) into it. install_run_signals resets it to -1 alongside signals_received and ending_taken. For the same reason the second message, "ended by a signal after its script ended", must be prepared ahead of time as well. Rather than copy the buffer, length and memcpy logic, I'll fold them into a small EndingLine struct whose make() keeps the existing truncation, min(program.size(), text.size() - ended.size()). There will be two instances. write_ending_line_to_log takes the chosen line, and its scratch buffer is sized from the text array type plus three. end_now picks the line and the exit status from the same atomic load, so they cannot disagree.

On the caller side, internal_prog_halt sets signalled_before_finish the first time the script finishes. It calls note_script_ended only when no signal has been received by then. A signal that beat the script's end therefore still leaves the status at -1, and the run ends as cancelled, as it does now. A signal landing after the note but before script_finished is set correctly keeps the script's result. A later halt on a run that has already finished doesn't touch the status again. settle_signal_ending becomes simpler. With no signals it returns. If the script finished and was not signalled before, it writes the after-script line and keeps run.exit_code whatever it is. Otherwise it behaves as before. One deliberate difference: a success followed by a signal now prints the after-script line, where before it said nothing. That seems right, because the signal did happen. The header comment for settle_signal_ending needs the same wording.

I still need to look at every caller of end_now, the alarm and any second-signal path, to confirm they all want this behaviour. I also need to check process_exit_code's mapping for negative or out-of-range results.

Tests should pin down several things. A script that succeeds and then receives SIGINT or SIGTERM exits 0, and stderr and the log say the signal came after it ended. The same holds for a failing script, which keeps its failure code. The watchdog/end_now path keeps the script's status too, not the cancel code. A signal that arrives before the script ends still yields the cancel code with the original line. The log line should sit on its own line when the log had one open.